The status agent's fuzz target no longer covers how the agent really behaves. It replaces the probes with a direct call into the listing model, so the concurrent scheduler, read-ahead of stale cells and the way the lister is now run never get exercised. It also no longer fits the agent's reworked interfaces, because input is now read from a descriptor and the lister runs through the agent's loop. I want the fuzzer to drive the real scheduling loop on simulated children and fixture-driven listings. Every answer must still be one the protocol allows and agree with the listing while values are renewed, read ahead and reloaded.

Today the harness sets `a.table.clock` to a clock that moves on by 7001 ms at every reading, starting from 1'000'000'000'000. It sets `a.table.probe` to `fuzz::model_status`, so each probe is just a synchronous function call. `a.run_lister` takes only a string. Requests reach the agent as a `FILE*` from `fuzz::open_bytes`, and `run_agent(a, in, out)` consumes them. None of the child bookkeeping is involved: no starting, no polling of pidfds, no deadlines, no read-ahead admission.

The agent now puts every child through one scheduler loop, `Scheduler` with `ChildOps`, and that covers the probes and the section lister alike. The loop's only wait is a poll over the agent's input and the children's descriptors. So the input has to be a real file descriptor wrapped in a `lineproto::LineReader`, not a stdio stream. The lister hook becomes `list_sections`, which now also receives the `Scheduler` and the `StatusTable`. The old fields the harness sets probably no longer exist, so the harness has to move anyway. I would rather it test the thing that changed than keep a stub beside it.

The code already has fake children for the unit tests, reached through `status_agent::fake`. I'll start from `fake::ops()` and override only two of its operations. `start` becomes a wrapper that first stores what the model says into `fake::fake_status` under the key the fake uses, then defers to `fake::start`, so each probe ends at once with the model's answer. `clock` keeps the 7001 ms step but advances `fake::now`, so the fake children and the agent share one time. This keeps the scheduler's real logic in play, including read-ahead, deadlines and reaping, while no process is spawned. Writing a separate fuzz-only scheduler double would lose exactly that.

There are some edge cases. A probe's argument vector carries a service only when it has three entries, and otherwise the model is asked about the section alone. The key string I build, "section" or "section/service", has to match the one `fake::start` looks up, and that still needs a look. `fake::reset()` must run before every input so statuses and time never leak between runs. The fixture lister still returns -1 on an empty listing, so failed loads stay covered. The input now comes from a new `fuzz::bytes_fd`, and the harness must close it with `close`, not `fclose`.

Beyond this file, `fuzz/mem_file` has to provide `bytes_fd`, and the includes move to the `service-status-agent/` prefix. The checks stay the same. The exit status must be 0 or 1, and `check_answers` must hold against `fuzz::model_listing(listing)`. That pins down that read-ahead and concurrent renewals never yield an answer the listing disallows.